When the Sparkplug primary host goes offline, the gateway node keeps its session open. It only holds its births and data, and when the host returns it republishes under the same bdSeq. A host that was away cannot know what the node sent in the meantime. It should see the node die while it is offline, and then see it born in a fresh session under the next bdSeq once it is back online.

Today SparkplugNode::HandleState only logs a note when the STATE payload says the host is offline, and waits for it to come back. Only the online path sets in->republish. So the node's session and its will survive the outage, and the second NBIRTH carries the same bdSeq as the first. The test confirms this: after a broker restart it expects bdSeq 1, because the host cycle used no CONNECT.

I want a way for the scheme to ask the bridge to end the session, and I'll add an end_session flag to MqttInbound. The alternative of publishing an NDEATH by hand while the connection stays up would leave the will armed and the bdSeq unchanged. The bridge should instead publish the scheme's Final() at QoS 1 and wait for its ack. The clean DISCONNECT sends no will, so the NDEATH must already be on the broker by then. The bridge then drops to the down phase so changes buffer, and reconnects with the next will. This runs on the publisher thread. The request is honoured only while online and not stopping, and a stop that races it must not reconnect. The doc header needs to list host offline as an NDEATH cause.

The test should pin down three things. First, an NDEATH with bdSeq 0 arrives after state(false). Second, no further NBIRTH appears during a second's wait while the host is offline. Third, the second NBIRTH carries bdSeq 1. Because of this, the NBIRTH after the later broker restart now expects bdSeq 2.